The test fixture that builds a served response body longer than one transfer chunk breaks the build under GCC 12 at -O2. The compiler reports a bogus overflow warning where the body string is concatenated. The test file should build cleanly there, and the fixture should serve exactly the same body as before.

Right now the PlantedPartialLink fixture initialises its served_ member inline. It builds a temporary std::string of 300000 'v' characters and appends "helpers" with operator+. When GCC 12 at -O2 inlines that concatenation of a temporary in this spot, it emits a false overflow diagnostic. The code itself is correct. It is a compiler false positive, but it still gets in the way of the build.

I'd rather not suppress the warning with a pragma or change the flags for the whole file. Building the string in steps sidesteps the problem: I'll move it into a small helper in the anonymous namespace that constructs the 300000-character string and then appends "helpers". The member initialiser just calls that helper, so served_ stays const and keeps the same content and length. A short comment should say why it's done in steps, so nobody folds it back into one expression. Since the content is unchanged, the existing tests that depend on a body longer than one chunk need no new assertions. The check is that the file compiles under GCC 12 -O2 and the tests still pass.